A streamed upload to S3 or Azure keeps sending parts after the user asks to stop, for example with Ctrl-C. The object only goes up once the producer finishes, so a stop during a large upload is ignored until the end. A stop asked for while a part is on its way should end the upload at the next part and leave no object behind. The error should name the object's key.

Today PartStream::Hand and PartStream::Finish each take m_lock and wait on m_changed until no part is queued or the sender has failed. They then rethrow any failure and go on. Nothing here ever consults the stop request, so the producer keeps filling parts and the sender keeps sending them. The project already has a seam for file operations, ZRSTD::CheckIo, which throws once a stop has been requested. So I want PartStream to pass that seam once per part. I pull the shared wait-and-rethrow into one helper, WaitForSender, and have it call CheckIo with IoOp::kWrite after the sender is free. The check comes after the wait, so a stop that arrives while a part is going up is noticed before the next part is queued. It is also noticed before Finish returns the last bytes, so the caller never sends them. I do the check outside the lock, because throwing there must not hold m_lock while the destructor waits for the sender.

CheckIo needs a name for its error, so the constructor now takes the object's key. S3Store::PutStreamed and AzureStore::PutStreamed must pass it. ZipWriter::AddEntry should pass the seam per entry too, so packing stops as well. The conformance test should raise SIGINT after the first part has been written. It should expect a ZRERR::Error rather than success, and Head(key) should find nothing. It should run alongside the existing case where the producer fails, calling ClearStop before each run.